When no D-Bus session bus exists, for example over SSH, in a bare X session or from a cron job, every command-line capture still tries to reach a running instance over D-Bus before doing its own work. The attempt fails, or triggers an autolaunch, and that costs more time than a quick windowless capture. Runs with no bus should skip the check and capture straight away.

Right now RemoteControl::request and RemoteControl::open start by calling QDBusConnection::sessionBus() and then serviceRuns(), which asks the bus interface whether the service is registered. When no session bus is configured, that connect step is pure cost: Qt either fails after trying or, depending on the libdbus setup, may autolaunch a daemon. Windowless captures are now being made cheaper elsewhere, with a bare QCoreApplication on X11, so this connect attempt becomes a large share of the run.

I will add a cheap guard before touching QDBusConnection at all. If DBUS_SESSION_BUS_ADDRESS is non-empty, a bus is expected. Otherwise I check whether XDG_RUNTIME_DIR is set and contains a "bus" entry, which is where systemd's user session places the socket even when the variable is missing. If neither holds, both entry points return std::nullopt and the caller captures locally, as it already does when serviceRuns is false. I prefer this over adding a connect timeout because it avoids the attempt entirely. QFileInfo needs to be included. A test should unset both variables and confirm request and open return nullopt without connecting. It should also confirm that setting only XDG_RUNTIME_DIR, with a bus file present, still goes on to the service check.